When Default Rack is pressed on a rack that has not reported every preamp type, the request waits with no time limit. If the preamp list turns up minutes later, the defaults go out then, possibly in the middle of a show. The wait should give up after a bounded time. When it does, nothing should be sent, and the event log should say why.

Today setPreampsToDefaults sets m_defaultsPending and asks the library for the preamps when some types are unknown. sendDefaultsWhenTypesKnown then fires whenever the types finally arrive. There is no deadline, so the pending flag can stay set for as long as the rack stays silent, and a late report then applies defaults nobody expects any more. I'll give cDTDevice a single-shot QTimer with a 10 s interval, started only on the path where types are unknown and stopped once the defaults go out. When it expires while the request is still pending, it clears the flag and writes a named message to the model's event log. Clearing the flag is what keeps a later report from sending anything.

A test can't wait ten seconds, so I'll add a setter for the wait. The test builds a rack with an unknown preamp type and shortens the wait to 50 ms. It presses Default Rack, waits for the exact event-log text, then feeds a late mic-preamp status and checks that no states are sent.